The minimum-phase conversion (ConvertToMinimumPhaseFast) takes a real impulse response and returns a real one, but it does all four of its FFTs as complex transforms. It stores the data as interleaved complex values with the imaginary parts set to zero. That uses twice the memory and roughly twice the arithmetic that real data needs. This matters because the routine runs whenever an impulse is rebuilt. The result should stay numerically the same, including the log-magnitude floor for silent bins, while using half the buffer and the cheaper transform. The existing error returns should not change.

Today the routine allocates 2K doubles as K complex points and copies the input into the even slots. It does a forward cdft and replaces each bin with the log of its magnitude, floored at e^-100. An inverse cdft gives the real cepstrum times K. The routine folds that onto the causal side: bins 0 and P get 1/K, bins 1 to P−1 get 2/K, and everything above P is zeroed. A forward cdft and a complex exponential come next, then a final inverse cdft, with the real parts scaled by 1/K. Every signal on this path is real and every spectrum is Hermitian, so half of each transform is redundant. The odd slots carry nothing but zeros or conjugate mirrors.

Since K = 2P, a real transform of K samples carries all the information. rdft packs it in place. a[0] holds the DC bin and a[1] the Nyquist bin, both real. Bins 1 to P−1 sit at a[2k] and a[2k+1]. The buffer shrinks to K doubles, and the ip and w tables come from rdftIpSize(K) and rdftWSize(K), which I still need to confirm in Fft.h. The input goes in with a plain copy, and small re(k) and im(k) accessors keep the bin loops readable. I also considered keeping cdft and packing two real signals into one complex transform. That does not fit, because each stage depends on the previous one and there is never a second independent signal to pair with.

The part that needs care is rdft's conventions. Its forward output is the conjugate of the usual spectrum, and its inverse comes out scaled by K/2. Conjugation does not change a magnitude, so the log stage just uses hypot for bins 1 to P−1. It must use abs for a[0] and a[1], because those are real and can be negative. Before the exponential, the conjugation has to be undone: the phase is −im(k), and the imaginary part written back is −magnitude·sin(phase), so the last inverse sees the convention it expects. DC and Nyquist are real there too, because the folded cepstrum is real, so they only need exp. The scale becomes 2/K throughout. The fold applies it to index 0 and index P and doubles it for indices 1 to P−1. Everything from P+1 to the end is zeroed. The final output is the first n samples times the same 2/K.

Edge cases keep their behaviour. If n < 1 the routine returns true without touching anything, and a bad_alloc during allocation still returns false. The floor stays at e^-100 so silent bins, including a silent DC or Nyquist bin, give a finite log instead of −inf. The Nyquist handling depends on K being even, which K = 2P guarantees. I want a short comment at the top that states why real transforms are valid here and where the conjugation cancels, because the sign flips look arbitrary otherwise.

Beyond this function, nothing in the interface changes. Callers such as the cabinet impulse rebuild should not see any difference beyond rounding. The cabinet tests around sample-rate changes, such as the DiBox check that loads a one-sample unit impulse at 96 kHz and waits for the rebuild, probably run through this path and should keep passing.

A test should compare the new output against the previous complex-transform result on random real inputs of several lengths, to within a tight tolerance. It should check that a unit impulse maps to itself and that n = 1 works. It should also cover an input whose DC or Nyquist bin is negative or exactly zero, to exercise abs and the floor. Finally, it should check that the magnitude spectrum of the output matches the input's while the energy moves toward the start.